When a list window reloads and a database read fails partway, the window must keep the rows it already shows and say why on its count line. Today each caller has to set up its own watch and ask whether the read failed, so a caller that forgets wipes the list or shows a half-read one. Lists should get this protection without any extra step from the caller.

Right now the list offers a show(records, build) that always fills the model, and a second show(records, build, read) that checks readFailed(read) before filling. It also has a plain show(QVector<TableRow>). The ReadWatch lives with the caller, and the records are read before the list ever gets them. So whether a failure is noticed depends on every window constructing a watch around its own reads. SupplierManagerWindow's loadSuppliers does this by hand, and so did the picker. My plan is to have the list take a read() callable instead of finished records, and run it under the model's setRowsRead. That method makes the watch itself, keeps the shown rows on failure, and records the failure through cannotRead.

This replaces both show overloads with show(read, build), which wraps tableRows(read(), build) in a lambda, and showRows(read) for callers that build rows themselves. I keep the guard on m_model, because a list over a QTableWidget has no model, and there the window still asks readFailed before it fills. Since the lambda captures by reference and runs right away, nothing dangles. Every caller of the old three-argument show and of show(rows) has to move to the callable form. That includes the supplier window and probably others I still need to look at. A test should make a read inside read() fail and check two things: the previous rows are still there, and the count line gives the reason. It should also check that a successful read replaces the rows.